A scenario file can describe where each emulated device listens, its model, its number and whether it is a cartridge. It cannot say what the device is built with. Every simulated device therefore reports the same firmware, no memory expansion, no fingerprint reader, no turnstile and no Tarvik variant, whatever the program later sends. Testers need to give these facts per device, in both the INI and the JSON scenario formats, using the keys firmware, expansion, biometric, turnstile and tarvik. The program's handling of different hardware can then be exercised. An out-of-range fingerprint reader type must be rejected with an error.

Today Scenario::load reads name, listen, model, number, serial, line and cartridge from each INI section or JSON object, and validate checks number and record count. Nothing carries hardware facts into the device's memory. DeviceMemory is gaining a setHardware taking a SimHardware (firmware, expansao, biometria, catraca, tarvik), and SimDeviceConfig probably needs a matching hardware member that the scenario fills in.

The two file kinds look up values differently. QSettings takes a key and a default. A QJsonObject needs a contains check before it can fall back to a default. Copying the five lookups into both branches invites the two formats to drift apart. I'd rather have one readHardware helper that takes a value(key, default) callable, so the INI branch and the JSON branch each pass a small lambda and the defaults live in one place. Those defaults are an empty firmware (the model's minimum applies), false for the booleans, and -1 for biometric, meaning no reader. In validate I add a range check: biometria must lie between -1 and 3. Anything outside that gets a message naming the device, the same way the number check does.

The test should cover three things. First, an INI file with a section that omits all the hardware keys: it keeps biometria -1 and expansao false, while a fully specified section reads firmware "7100", all three flags true and biometric 3. Second, a JSON device that sets firmware, expansion and biometric but omits turnstile: catraca stays false. Third, biometric=4 makes load fail and leaves a non-empty error. The second load reuses the same devices list, so the test should also check that the list is replaced and not appended to, which means expecting size 1.